Product names and file names outside ASCII break the user-facing paths. The data folder, settings file, autostart entry, instance lock and product files should all have UTF-8 file names whatever the process locale is. Under the "C" locale, building these paths from wide text throws today. Also, a product with no name must not get a data folder or a fallback lock, because it would share them with every other nameless product.

Right now the path helpers build components from wide strings. DeviceComponent returns a std::wstring, and DataFolder, AutostartFile and InstanceLockFile append it with L" Files", L".desktop" or L".lock". SkinFolder appends the theme's wide string, and ProductFile appends the normalized wide relative path. All of these use the standard library's wide-to-path conversion, which depends on the locale and throws under "C" once a character is outside ASCII. The tests run in that locale. I want every wide component to go through one explicit UTF-8 conversion, PathFromWide from base/TextConvert.h. DeviceComponent will take the suffix and return a path, so each caller makes one call rather than concatenating wide text at every call site. If the name is empty, DataFolder returns an empty path. InstanceLockFile then returns empty when there is no usable XDG_RUNTIME_DIR, since DataFolder / name would otherwise resolve to something shared.

The tests should set a device name made of CJK characters, an ASCII word and a trademark sign. They should expect the exact UTF-8 bytes in DataFolder, SettingsFile, AutostartFile and InstanceLockFile. A ProductFile case with a backslash-separated é should check that separators are normalized and the file name is still UTF-8. A second test should set an empty name and check that DataFolder is empty, and that InstanceLockFile is empty once XDG_RUNTIME_DIR is unset. Start-up needs to stop before lock or settings when it finds no name, and DeviceCatalog and XmlDocument logging probably need the same treatment.